During detection, each listing page is fetched, cut into items and handed to the window one step after another. The next fetch waits until the window has taken the previous page's items, so a crawl takes longer than the fetches alone. I want the next page fetched while the current one is being read and shown. Items, progress and failed pages must still reach the window in listing order. After a stop, the run should report only the pages and items the window actually shows. A failure to add items to the window must still end the crawl.

Today `RunPass` does everything on the worker thread. It fetches a page, keeps the body in `LastPageText` for the end test, and calls `ReadPage`, which cuts the items into `PageRecords`/`PageItems`. Then `HandOver` goes through `Synchronize`, and the worker blocks while the owner runs `AddSalesRecord`/`AddItem` on the shared staging records `CurrentRecord`/`CurrentItem`. Cutting fields and waiting for the owner both sit between two fetches, and that is where the time goes.

Having the worker post its hand-overs instead of synchronising would save only the owner round trip; the field cuts would still delay the next request. So I split the work. The worker keeps fetching, and it decides the next request from the end marker, empty pages, the bounds and the stop. A reader thread (`TPageReader`) cuts each page and carries its items to the owner in queue order. The worker only needs to know whether the last non-empty body carried the end marker, so `LastPageText` becomes the bool `LastPageIsLast`, and page text no longer has to outlive its page. The staging records move to the reader's side.

The owner side also has to stop depending on a blocked worker. I add an optional `Post` to `TRunOperations` that runs a call later, in order with synchronised calls, without waiting. When it is empty, `PostToOwner` falls back to `HandOver`. `AddSalesRecord` and `AddItem` become static, taking the lists and a moved record, so each posted closure owns its items rather than pointing at a staging member. `AddItem` passes the row callback the element as stored in `DefaultList`.

A posted call's exception is lost, and nobody waits for it. The closure therefore sets the shared `HandOverFailed` and then skips every call after it. The crawl checks that flag when a pass ends and throws, so a failure still ends the crawl. I still have to check where the worker picks the flag up between pages, so that it ends before the next page or while it waits. The counts the outcome reports must describe what reached the owner. So the reader keeps a `TPassTally` of pages read, items, failed pages and the last failure, and the worker reads it only when the reader is idle: after `Drain` on a normal end, or after `Abandon` on a stop. `RunningRank` also lives on the reader's side and is reset for the default pass.

Stop semantics change on purpose. `QueueOnReader` checks the stop when a task's turn comes, so a page fetched but not yet shown when the stop arrives is dropped, and `LastPage` becomes the tally's last page handed over whole. The doc comments on `TPassOutcome` and `StopRequested` need rewording to match. Progress has to be carried after the items of earlier pages, and a failed page's report before the items that fetch left, so both go through the reader's queue as well. The reader thread must end however the crawl ends, including on a throw. A local reader in `CrawlListings` covers that. A posting owner that is already closed may throw from `Post`, and I want to look at how that reaches the crawl.

Tests should pin several things down. The stop test now expects two records and `LastPage` 2 when the stop comes during page 3, after pages 1 and 2 are shown. Ordering of items, progress and failures through the posting owner must be checked, and so must the fallback without `Post`. A failed posted hand-over must end the crawl and keep later pages out of the lists. Finally, the process's thread count must be back to where it was after a crawl, where the system can list threads.